The FTP client can only send data over a data connection and cannot receive it, so it has no way to fetch a directory listing (NLST or LIST). Data connections should be able to take in what the server sends and hand it to the client as it arrives, including bytes that arrive just as the server closes the connection. Without this, listing a remote directory is impossible.

Today FtpDataConnection only writes. In adopt() it wires bytesWritten, encryptedBytesWritten and disconnected on the QSslSocket, but nothing listens to readyRead, so bytes the peer sends just sit in the socket. For a listing I need a connection that collects incoming data. Rather than making a separate class, I'll add a receiving mode set before the connection is made. In adopt() it hooks readyRead to a private readIncoming() that appends readAll() to a buffer and emits received(). takeReceived() hands the buffer over and leaves it empty through std::exchange, so the client can drain it incrementally and enforce its own size cap. Setting the flag up front matters because adopt() is where the signals get connected.

The tricky edge case is the close. A server typically sends the listing and closes at once, so the final chunk can still be unread when disconnected fires. In socketClosed(), before the linger and shutdown handling, I drain anything still available. Because a slot on received() might delete this connection, I guard with a QPointer and return if it's gone. The client side needs its own list step, line splitting and the received() handling. A test should check that data arriving together with the FIN still ends up in the listing, and that sending connections behave as before.